Every contact between touching particles reads a handful of their fields: kind, mass, temperature, freeze point, boil point and boil margin. These are scattered across the Particle struct, with a string and two pointers between them. In dense settled pools each contact then pulls more memory than it needs and slows the game step. The fields the contact rules read should sit close together.

Right now Particle holds alive and kind, then level, the name string, the body and shape pointers, and only after those one float list with density, mass, elasticity, friction, temperature, freezePoint, boilPoint, boilMargin and burstPoint. The heat exchange in mixParticles reads kind, temperature, boilPoint, boilMargin and freezePoint on both particles. quenchParticles reads kind, mass and temperature. The std::string sits between kind and those floats, so one contact reaches across at least two cache lines per particle. I am also reworking the rules around a per-kind pair table, so these fields are now the hot path.

I'll move mass, temperature, freezePoint, boilPoint and boilMargin right after kind. The name string goes below the pointers, and density, elasticity, friction and burstPoint stay in a cold group. I'll add a comment saying why the order matters. This is a pure reordering: default values and types stay the same, and copying is already deleted, so nothing depends on the field order unless something initialises Particle by position, which I still need to check. There is nothing behavioural for a test to pin. The settled-world benchmark is where any gain should show.